The account pop-up (PARTIAL OWNERS) builds its own maximised, unmovable grid-and-Exit frame, duplicating what every other pick list gets from the shared lookup frame. It should use the common frame and keep its button named "cmdExit" with caption "&Exit", so layout and behaviour stay consistent with the other lists.

Today AcctPop1 derives straight from Form. In its constructor it sets itself maximised, with no control box and not movable. It captions and columns its own SSDBGrid1, lays out SSPanel1 around it, sets the grid font on resize and wires load, row choice and cmdExit. LookupForm already does all of this for the vendor, commodity and contract lists, but its Exit button is fixed as "cmdUnpop"/"E&xit". That probably explains why this form was never moved onto it.

Rather than rename the account form's button, which would break anything that looks it up by "cmdExit", I will let LookupForm take the button's name and caption. They default to the existing values, so the other lists are untouched. AcctPop1 then overrides BuildList, Pick and Exit. It adds rows through AddRow, reads the ID with Picked(0) instead of checking Row() itself, and takes the folder from the base. It also needs an Exit override, because the base expects one. Picked's handling of no selected row needs a look so that the field still gets an empty string. A test should pin down the button name and caption, the two grid headings, and the empty pick.